The screens test renders the end of the game, the award screens, the map, the death screen and the medals, but it does not check the end credits. The credits are the bubble curtain, the sea battle, the land battle with its first building, and the movies page. They could break and the test would still pass. Extend the test so that each of these credit screens is captured and checked on the generated content under the test's own virtual X server. A regression in any of them should then fail the test, as it already does for the other between-level screens.

The test opens its virtual X server, steps through the between-level screens on the generated content, saves a PNG for each one, and counts pixels in fixed rectangles with colour predicates such as IsConfetti, IsHeadViolet, IsPuffer and IsCollectedBacking. After win.png the credits come next, but nothing about them is asserted. I want checks for credits.png, sea.png, land.png and movies.png that sit alongside the existing ones. Those screenshots probably come from the screens program itself, and I still need to confirm that program writes these four files when the sequence runs.

I follow the existing pattern: one small predicate per distinctive colour, and a threshold count over a region. I add three predicates. IsBubbleRim matches the near-white blue rim of the bubbles. IsBrick is a bounded warm band that also requires red to exceed blue by more than 60. IsTitleBlue matches the pale blue title, with blue above red. For the sea I reuse IsHeadViolet, because the arm is the player's. I restrict that count to the band from y 250 to 640, so the head at the bottom does not make up most of the count. The bubbles count over the whole screen, since the curtain moves. The title count stays inside the rectangle from 480,80 to 890,180.

The land building needs care. It stands in a bottom corner, and which corner may vary. So I add up the brick counts over the left span (x 0 to 560) and the right span (x 806 to 1366), both from y 300 down, and require more than 10000 in total. That skips the middle, where the player probably stands, and avoids tying the test to one side. The other thresholds are 2000 bubble-rim pixels, 3000 violet pixels and 1500 title pixels, similar in scale to the existing checks.

The comment above the test and its list of screens should mention the credits' sea and land battles and the movies page. The test's name already lists many screens, and I leave it as it is. The predicates have to stay tight enough that other art does not match them. If a count comes in near its threshold, the bounds need a second look.